The server keeps earlier copies of files and folders, but the main window has no way to reach them. Users want File menu commands to list a selected file's earlier versions and to restore a server folder as it stood at a chosen time. Both commands should first require a login.

Today the handler table in CMainFrame::SetUpCommandBars wires Backup and Restore to frame methods. Nothing reaches version history. The right view is gaining OnVersions and OnRestoreAsOf, with a context menu that calls them. The resource table is gaining ID_FILE_VERSIONS and ID_FILE_RESTORE_AS_OF menu items and status strings. What's missing is the frame routing those IDs. I'll route each ID to a lambda that calls CheckLoggedIn(m_pSession.get(), this) and, only if it passes, forwards to m_pRightView. I won't add OnFileVersions-style frame methods, because the selection and model the commands need live in the right view.

Edge cases: the right view's methods already return when there is no session. OnVersions also shows a message when no file is selected or the row is a folder. So the frame only has to handle the login prompt. A test should pin down two things. Triggering either ID while logged out does not open a dialog. Triggering it while logged in reaches the right view's method.